The command-line service tool accepts only "COMn" or a system path for --port, and rejects network addresses as an unknown port. Users with serial-over-network adapters should be able to give any address the program's port setup understands. Invalid addresses should get a clear reason. The tool should compare as well as write a setup file.

Today the Options::port field is read as "COMn", a plain system path, or empty, and empty scans COM1 … COM8. Anything else ends in the BadPort message, so an rfc2217:// or tcp:// address given with --port never reaches the network port code. I want --port to go through PortAddress::parse, the same reader the port dialog and the port list now use. That keeps all forms in one place instead of a second hand-written check in the command class. For this I'm adding a choosePorts(first, last) helper. A COM address narrows the scan to that one number and still fails with NoSuchPort if no location resolves. A path or network address is treated as the only port there is, COM1. An invalid address reports address.problem() and returns Usage.

The restore hint after an interrupted write also has to echo the port the user gave. Otherwise a network port would be lost from the suggested command line. So it should build its arguments through a restoreArguments() helper instead of quoting the backup path alone. checkSetup gets a comparing flag so the refusal text can say "not compared" rather than "not written". Tests should pin down a few cases: COMn limiting the scan, a network address becoming COM1, an invalid address giving Usage with its reason, and the restore hint carrying --port.